The comb transitions (slider, reverse slider, strip, and the mono sliders) only use their fast row-at-a-time drawing for vertical bands when the outgoing and incoming pictures are exactly the frame's size. With pictures of any other size they fall back to one small copy per band and per row, which is much slower. Vertical-band combs over the whole frame should take the fast route whatever the picture sizes, with output identical pixel for pixel to the per-band route. That older route must stay reachable so the two can be compared in tests.

Today the file has a private ComposeColumnBands that works on pictures of the frame's size. It builds even and odd column masks from the bands once and, for each frame row, calls fx::ComposeRow with Base's row and shifted rows of the incoming picture. ColumnBandsOfOneSize decides whether it applies: the bands must be columns and fx::OneSize must hold for frame, From, To and the frame rectangle. Any other case goes to DrawBase plus per-band copies (DrawSlider, or the two ForEach loops in FXStrip). FXSlider and FXReverseSlider are almost identical. The only difference is that the reverse one uses bands.Length - travel.c.

The per-band route is slow because it does a copy per band per row. The row route is limited only because it assumes every scanline exists at full width and that every shifted incoming row is in range. A shared fx::ComposeColumnBands in the header now lifts that assumption. It clips each layer's rows to the incoming picture's height after the shift. It cuts each frame row at the widths of Base and Incoming so no source row is read past its end. Where Base does not reach, the frame keeps what it already holds. That mirrors what the clipped one-to-one copy followed by per-band copies produced, so the two routes should match. I drop my local version and call that one. The even and odd layers are passed as TBandRows pairs, rows plus shift: for the slider {{0,c},T-c} and {{T-c,T},c-T}, for the strip {{0,c},0} and {{T-c,T},0}.

I also need a way to pick the route so tests can check the new one against the old. That means an fx::TBandRoute with brRows and brPieces, and entry points fx::Slider and fx::Strip taking it, with a Backward flag that folds the reverse slider into the forward one. FXSlider, FXReverseSlider and FXStrip become thin wrappers that pass brRows. I could have kept the two separate slider functions and only changed the predicate. Merging them removes duplicated logic, and the header already declares the combined signatures. The mono slider file gets the same treatment.

The new predicate, ComposesColumnBands, has to stay strict. The bands must be columns, and fx::IsWhole must hold for the frame rectangle, because the composer writes every frame row and knows nothing about a partial rectangle. After that, brRows always composes. brPieces composes only when everything is one size, as before, so its path is exactly the old behaviour.

Edge cases are the interesting part. An incoming picture shorter than the frame means a shifted row range such as y + (T - c) may run past its height; the clipping handles that. A picture narrower than the frame leaves a column span with no incoming layer. A Base smaller than the frame leaves rows and columns where the frame's previous contents must survive. c at 0 gives empty spans, and c at T gives full ones. Backward with c = T - travel.c has to hit the same end states.

Tests should render each effect, forward and backward, by brRows and brPieces. The pictures should be larger, smaller and of mixed sizes relative to the frame, with column-band modifiers, across several travel values including the ends. The frames should compare equal pixel for pixel, with the frame pre-filled with a marker colour so the untouched-region behaviour is also checked. The effects should also report the same Finished value on both routes.